When a host hands the plugin a saved state that cannot be read, the plugin silently ignores it and the user never learns that their session's sound did not come back. The refusal should be reported to the user. A successful restore should also leave the editor's undo history consistent with the newly loaded state.

Today setStateInformation returns early on a non-positive size. Otherwise it passes the bytes to StateBlock::read and calls applyState only when read yields contents. If read refuses the block, nothing happens at all, so the user ends up with whatever the processor already held and no hint that the session failed to load. I want the else branch to record why the block was refused, using StateBlock::describeRefusal with the same size. That means computing the size_t once and using it in both calls. The reason then goes into a RestoreNotice member on the processor, which the editor can probably show. Raising an alert from inside this host callback is not an option, because it can come from any thread.

The notice should not outlive the state it describes. valueTreeRedirected already forgets unknownStateParts and asks for a reset, so clearing the notice belongs there as well. A successful applyState replaces every parameter and part, which means the undo steps in editHistory no longer describe anything real. I mark the history replaced at the end of applyState. I still need to check that editHistory.markReplaced exists or add it. Tests should cover three cases: a refused block leaves a notice carrying the refusal text, a good block leaves no new notice, and a redirect clears any notice.